Loading a single run by its id from the local record store takes a roundabout path. It first looks up the run's start time, then queries every run that started in that same millisecond, with their images, and picks the right one out. It also cannot be expressed as an ordinary run filter. The line database, for its part, takes the run id as a separate argument beside the filter. I want "this run id" to be part of the filter that both stores share, so a single-run load is one ordinary query.

Today `RecordStore::Load` takes `mutex_` and selects `started_ms` for the id. If no row comes back, it reports "no run " plus the id. Otherwise it drops the lock and calls `Query` with a window from `started` to `started + 1`, then scans the results for a matching `runId`. That is two statements. Between them the lock is released, so the run can change or vanish in the gap. Every run sharing that millisecond is also loaded with its images only to be thrown away. On the line database side, `LineDatabase::Runs` carries a separate `runId` parameter that `List`, `Summaries` and `YieldRows` always pass empty.

I will add a `runId` field to `RunFilter`, next to `unitId`. In `FilterSql` it adds a `run_id` clause when it is non-empty, and `BindFilter` binds it under the same guard. I give it parameter number 7, because 1 through 6 are already taken by the times, unit, result, station and limit. SQLite's numbered parameters do not need to appear in order, so nothing else in the SQL has to shift. `Load` then just sets `filter.runId`, calls `Query` with images, and returns the first row. The "no run" message is set only when `Query` left `error` empty, so a real database failure is not hidden. `LineDatabase::Runs` loses its extra parameter and reads `filter.runId` instead, and its `Load` builds the filter the same way. The stub build without a line database needs the same signature change.

While I am here, `Folder()` and `RunsFolder()` on `RecordStore` go too. I still need to check that nothing calls them anymore.

A test should cover several things. Two runs with the same `started_ms` and different ids must each load correctly, images included. An unknown id must give "no run" with that id. `Query` and `List` with only `runId` set must return just that run, and `runId` combined with other fields must still narrow correctly. Line database `Load` should keep working through the filter.